When two MIDI devices share a name, the MIDI page cannot tell them apart. Choosing the second "Port 2" opens the first one, and a page opened again marks whichever device comes first in the list rather than the one actually in use. The device the user clicks should be the one that opens, and the page should show it as selected afterwards. The port names for the next start should also be saved as soon as a port is chosen, not only when the page closes, so the choice survives however the page is left.

Today the MIDI page works only with names. `fillFromState` builds `inputNames` and `outputNames` from `ConnectionSetup::refreshDevices` and inserts `noPort` at the front. It finds the selection with `names.indexOf (inUse)`, which returns the first match. `applyPortChoice` hands `choosePort` just `names[entry]`. So with two devices called "Port 2", the name alone resolves to the earlier device on both the way in and the way out.

I'll have `refreshDevices` yield name and identifier together and keep a parallel `inputIdentifiers`/`outputIdentifiers` array beside the names. The "no port" entry gets an empty identifier. `choosePort` then receives both fields, and the selection is found by matching the in-use identifier. I'm keeping names, not dropping them: `portNames` and the port file still store names for the next start, and the existing test for a list that changed since it was shown still expects the device named in the choice to open, or nothing. `choosePort`, `portInUse` and the port-opening path all need a look to make sure they prefer the identifier and fall back to the name. The port file should be written inside the choice itself, probably in `choosePort`, rather than when the page closes.

For the tests, the existing ports test should no longer call `loadOrSavePorts (1)` before reading the file. A new test renames the fake device at index 2 to "Port 2" so that "id2" and "id3" share a name. It chooses menu result 4 for output and input, then checks that "id3" opens and "id2" does not, that `portNames[1]` is "Port 2", and that both the current page and a freshly opened one select entry 3.